The hatch tool can only lay line hatching today. Users also want to fill a marked region with a solid, chosen with a checkbox in the dialog. That choice should persist between sessions in the settings file. An older settings file that lacks it should open with solid fill off.

The counter line should also report how many solids a run added, next to the line, point and arc counts. Hosts must be able to rely on anything the tool adds, solids included, coming after the drawing's own entities, so that undo and delete keep working.

Right now the dialog's counter label reads only "線:n　点:0　円弧:0". The settings file has sixteen lines, and the last two are the end-correction flag at index 14 and the gap tolerance at index 15. The start tests pin all of this down. Most tests that press OK assert that SettingsLines() has size 16. The first-run and missing-drawing tests expect the three-part counter string.

Solid fill is a new persistent choice, so it goes into the settings file. I append it as a seventeenth line, after the gap tolerance, rather than putting it anywhere earlier. The existing indices, such as lines[4] for the grid, lines[5] for the spacing, lines[10] and lines[12] for clamped spacings, and lines[14] and lines[15], keep their meaning. The reader already treats a missing trailing line as a default: end correction reads as on and the gap tolerance as zero. A missing solid line should likewise read as off. Old files then load unchanged and behave as line hatching, which is what they meant.

The counter gains a fourth field, "　ソリッド:n". I keep the existing fields fixed, so hosts and users reading it see the same prefix. Every expectation of the counter string across the start, hatch-ops, marking and end-to-end tests has to change to the four-part form. The fuzzer's CheckCounters compares the label with the sum of AddSolid3N and AddSolid4N. So the form counts three- and four-cornered solids separately, and the label shows their sum. The fuzzer's CheckTail must also allow the engine to append solids. Entities must equal the host's own count plus added lines and both kinds of solid, with each table grown by exactly its own added count. Delete relies on that tail invariant.

In this file I update every size assertion from 16 to 17. In the full OK round-trip test I extend the expected settings vector with a trailing "0", because that test leaves solid fill unticked. I also add one focused test for the new line. It starts from a sixteen-line base and loops over three cases: no extra line, "1" and "0". Each case checks that form().hat_solid reads 0, 1 and 0 and that CheckBox4 shows the matching checked state. The empty case pins the "missing means off" rule.

After the loop, the test ticks CheckBox4, marks the square, runs, and presses OK. It then asserts seventeen lines with index 16 equal to "1". That shows OK saves what the box shows, not what was read, since the last file loaded had "0". The test has to run the hatch before OK, because OK is refused until something has been added.

The edge cases to watch are a trailing "0" versus a missing line, which must both read as off, and the box state after load. The settings reader, the writer, the dialog's CheckBox4 wiring and the counter formatting in the form still need their own changes. So does the engine's solid emission, which has to respect the tail ordering the fuzzer checks.